A run whose speed settles to a constant is reported as having no limit cycle. That is the same answer given when the speed never repeats at all, so the two cases cannot be told apart. I want a settled run to count as a cycle of zero amplitude and period one. That lets a limit on hunting treat a settled run as 0, not as missing. The metrics and tests should reflect this, and the tests should also follow the project's brace style for single-statement ifs.

Today limit_cycle_of returns std::nullopt when it has fewer than two samples. It also returns nullopt when the minimum and maximum of the stretch are equal, which is a run that has settled to a constant. It returns nullopt as well when the stretch does not repeat at least twice. That folds "settled" together with "irregular", and a downstream limit on amplitude has nothing to count for a well-behaved run. The least surprising encoding is LimitCycle{0, 1}: the amplitude is zero, and the smallest period of a constant sequence is one pass. I prefer this to a separate flag because the existing optional already means "found a repeating pattern", and a constant is exactly such a pattern.

The display side should still treat a zero amplitude as empty, so the CSV cells for amplitude and period stay blank for settled runs. Only the counted value used by limits sees the 0. That is why the metric column gets a separate counted function, and column_value goes through metric_counted with the gains and metrics. Runs that do not repeat keep returning nullopt. So do stretches shorter than two samples.

In this test file I update the expectations. The "settled to a constant" stretch case and the settling run {250, 60, 0, 0, 10} now both expect LimitCycle{0, 1}. The hunting run at 2000 and the "period 3, seen less than twice" case keep their existing results, which pins down that only the constant case changed. While here, I wrap the lone EXPECT_NEAR statements under if in braces. Without braces, a gtest macro in an unbraced if breaks the style.